Selecting an axis or the data view in the plot does not clear an existing selection, so several objects can end up selected at once. Only one object should be selected at a time, except that axes picked with Shift held stay selected together.

The test I want describes the wanted behaviour. Calling SetUserSelected(true) on a second X axis should leave the first one unselected. If the first axis has ssShift in its shift state, selecting the second axis keeps both selected. Selecting the data view through plot.View() drops the axes, and selecting an axis afterwards drops the view again. The current selection code probably just sets a flag on each object and never looks at the others, so nothing is ever cleared. The fix probably belongs in one shared place that knows every selectable object on the plot. Making each axis search through its siblings would miss the view.

The edge cases are in the Shift rule. Shift only groups objects of the same kind. Which object's shift state counts, the new one or the one already selected, needs a check against how SetShiftState is used. The test sets it on the first axis and then reselects the second. Deselecting an object must not clear the others. The test fixes all of these points.